The plan `apply` and `backup` commands are fragile when used from scripts or services. Only Ctrl-C ends a run cleanly. A SIGTERM, a closed terminal or a closed output pipe kills the process without a summary. A run that was cut short can still report success. `backup` can overwrite a good backup file with a partial one. Two runs can drive the same adapter at once. A huge or wrong plan file can use up memory or flood stderr. A MAC that answers from two different modules gets backed up as if it were one module. Each of these should end in a clear message and a failing exit code.

Today the plan commands put a handler on SIGINT only. That handler sets `stopRequested`, which `ApplyPlan` watches. SIGTERM from a timeout or systemd, and SIGHUP when the terminal goes away, still use the default action: the process dies mid-batch and never prints a summary. SIGPIPE behaves the same way when stdout is piped into something that exits early. `Line` ignores the results of `printf` and `fflush`, so a dead reader goes unnoticed. `RunApply` returns `kExitOk` whenever no module failed, even when the run was interrupted before it reached every module. I want SIGINT, SIGTERM and SIGHUP to share one handler; Windows gets only the first two. SIGPIPE should be ignored so that a failed write shows up in `Line` as an error, and that error should set `stopRequested` too. The guard should save and restore every previous handler. The exit code should count a stop, or an error flag on stdout, as a failure.

`backup` is the part most likely to lose data. `WriteText` opens the target with "wb" and writes in place. It runs even when the run was stopped, so an interrupt or a socket error truncates a good backup into a partial one. A stopped run should leave the old file alone and say so. When a backup is written, it should go through the settings writer in host/settings_io.h, which the comment I am writing describes as writing a temporary file, syncing it and renaming it over the old one. I still need to confirm that `WriteSettingsBytes` really does all of that, and that it sets errno on failure, because the error message uses `strerror(errno)`.

Shared MACs are a real hazard. `FindModules` currently keeps the first answer for each MAC and drops the rest. If two modules answer as the same MAC, the backup looks complete, but any later write would reach both modules. Plan_session is changing to gather every distinct answer per MAC and to keep the MACs with more than one in `sharedMacs`. Here, `RunBackup` should skip those MACs when reading. It should list them as "ambiguous", with the IPs that answered, in both the JSON and the text output. They count toward the total and make the run fail. The label "not read" no longer fits, so that line becomes "left out".

Two runs on one adapter can interleave their requests. `OpenBatch` should take the adapter's run lock after resolving the endpoint and before opening the batch. The caller holds the lock for the whole run. `LockAdapter` in command_support already prints why when it cannot take the lock, so `OpenBatch` only sets `kExitFailed`. The wait time needs a hidden option so tests can set it to zero; its default comes from `kRunLockWait`.

`ReadText` currently streams the whole file into an `ostringstream`, so pointing it at /dev/zero never ends. I will read in chunks until the text passes the limit and return at most one chunk past it. The caller can then reject anything over 16 MiB without reading further. Parse errors will be capped at 100 printed lines plus a count of the rest. A parsed plan with more than 65,535 entries will be refused before it is checked.

Tests should cover several cases. SIGTERM and SIGHUP sent to a running apply should still produce a summary and a non-zero exit. Closing the read end of stdout should stop the run rather than kill it. A backup that is interrupted must leave the old file byte-for-byte unchanged. A second run on a held adapter should fail at once when the wait is zero. Oversized plan files and error-filled plan files should get short messages. A MAC answered by two IPs should appear as ambiguous and should not be written into the backup. The helper process gets `CloseOut`, `Wait` and `RestOfOut` to drive those cases.